Text read back from COM variants sometimes ends in stray NUL characters. Wine's request object, for one, counts a BSTR's terminating zero in the string's length. Callers then get response text and headers with a trailing '\0', and comparisons fail. Text conversions should never end in NUL characters.

Today Variant::as_text builds the u16string straight from the BSTR pointer and SysStringLen. For VT_BSTR it uses the value directly. For other types it goes through VariantChangeType to VT_BSTR. SysStringLen reports whatever length the object stored. When an implementation includes the terminator in that length, the zero ends up inside the string. VT_EMPTY and VT_NULL return an empty string and need nothing.

I'll strip trailing zeros at this one conversion point rather than at each caller such as the request wrapper's header and body accessors. That way every consumer of as_text gets clean text. Both paths need it, the direct BSTR and the converted one, since a converted BSTR could carry the same quirk. I'll remove every trailing zero, not just one, because a text never legitimately ends in NUL. Zeros inside the string stay. A test should show that a BSTR whose length counts its terminator comes back without it, and that embedded zeros are kept.